The EDE export writes a file even when the BACnet configuration defines more objects than bank 2 of the device has records for. The compile already refuses such a project, so the exported list describes objects no device can hold. The export should refuse this case with a clear reason naming the count and the limit. It should write nothing and leave any earlier export untouched.

Today Export reads both project files and refuses a damaged file or a row missing an attribute. It then builds the object list with buildObjects and hands it straight to SafeFile::write, and nothing checks the size. The device limit depends on the 32-character description option: with device.descLimit set, bank 2 holds 1023 records, otherwise 2047. I check objects.size() against that limit after building the list, because that is the real count, including whatever buildObjects adds itself. I route a failure through the existing fail() path, prefixed with source.bacnetPath like the other reasons, so the refusal behaves the same way. The header comment on Export also needs to mention this refusal.

For tests I add two rows to refusedFilesWriteNothing_data, both built from Binary Input rows. Exactly 1024 inputs with BACnet_Desc_Chars_Limit set should fail with "1024 objects are defined, the device holds at most 1023". Exactly 2048 with an empty Par_Gen should fail with "… at most 2047". These probably only pass if buildObjects adds no extra object for these inputs, and I need to confirm that.